The source manager can only offer the virtual test scanners described in the profiles file. We want real scanners reachable through SANE to appear beside them and behave the same way to a TWAIN application. The trouble is that the whole TWAIN protocol lives inside the virtual scanner class. That covers the capability triplets, event queueing and callbacks, the file setup rules, memory transfer chunking and image info. A second kind of source would have to copy all of it. Nothing an application sees from the virtual scanners may change, and their tests must keep passing whatever scanners the machine has.

Today `VirtualSource` owns everything itself. It keeps its identity, callback and refCon, the queue of waiting messages, the scheduled events and the generation counter. `capability()` runs the full GET/GETCURRENT/GETDEFAULT/RESET/QUERYSUPPORT/SET switch inline. `setupFileXfer` builds the default temporary file name and remembers the application's choice in `fileSetup_`/`fileSetupChosen_`. `memoryTransfer` keeps its own buffer, offset, row size and row count, and hands out rows or file bytes. `imageInfo`, `imageLayout` and `setupMemXfer` fill their TWAIN structures by hand. None of this depends on where the pixels come from, so a SANE-backed source would need exactly the same code.

My plan is to give `VirtualSource` a common base, `DataSource`, built from the identity. The base takes over callback registration, `processEvent`, `schedule` and `takeScheduledEvents`, and adds `newGeneration()`, which bumps the generation and clears the waiting messages together; `MSG_ENABLEDS` and `MSG_DISABLEDS` call it so the two steps cannot drift apart. I move the structure-filling code into shared helpers: `describeImage`, `answerImageLayout`, `describeMemXfer`, a file-setup object with `handle` and `current`, and a block reader with `start`, `next` and `active`. `answerImageLayout`, the file-setup `handle` and the block reader's `next` each report a TWAIN return code plus a condition code, and `outcome` turns that pair back into the source's `fail` path. A base class alone would not be enough, because the capability logic has to serve sources whose capability maps behave differently. So the capability triplet becomes a free function over a `CapabilityMap`, and the source passes a `CapabilityWriter` with set, reset and resetAll callbacks. In that function, RESET looks the capability up again afterwards because a writer may rebuild the map. For the virtual scanner the writer simply calls `set`, `reset` and resets every entry, which matches the old behaviour. The `capNumber`/`capReal` lookups move into the capabilities file as free functions.

The manager will now hold `DataSource` pointers, so it can no longer hand in a reloaded `SourceProfile`. `userInterface` therefore takes the whole profile set and finds its own entry by product name. The page delay before a transfer also moves into the source, as `waitBefore`. It applies only to DG_IMAGE transfer triplets with MSG_GET. While it sleeps it releases the manager's lock, so other calls are not blocked for the length of a simulated scan. The manager probably stops sleeping itself, and that still needs checking.

Some details must survive the move exactly. `SETUPFILEXFER` MSG_RESET is allowed only in state 4. SET accepts only BMP or TIFF with a non-empty name, and the name stays null-terminated. In memory transfers, a buffer too small for one row, or a call once nothing is left, still fails with TWCC_BADVALUE. The block reader also has to clear itself on XFERDONE, and `pendingXfers` and `startBatch` must clear it as well. `fileTransfer` used to read the setup only in state 6 and now reads it always; `beginTransfer` still rejects the wrong state, so that should be harmless. The native TIFF path will get a ready `malloc`'d handle from `tiffHandle` instead of copying a vector, and `writeImageFile` replaces the inline `ofstream`. In both cases a null handle or a failed write must still map to LOWMEMORY or FILEWRITEERROR.

Other parts need work too. `oneValue` and related helpers leave the anonymous namespace so other sources can build capabilities, and `addSupportedCaps` becomes shared. The manager has to pick between virtual and SANE sources through a switch that turns SANE off.

The black-box tests should set that switch off, so that only the virtual scanners take part. I would move their transfer helper into a shared header so a SANE test can reuse it. The tests should pin down that native, native TIFF, file, memory and memory-file transfers all still decode to the same pages. They should also cover the capability get, set, reset and resetall behaviour, QUERYSUPPORT flags, image length −1 before an undefined-size page is scanned, and the file-setup state rules.